When the database file's disk fails, the failure is sometimes reported with the wrong cause. Today every SQLite I/O error whose errno is unknown is stamped as a generic disk error. Any errno SQLite left behind is taken as the cause, even when it belongs to an earlier, unrelated step. As a result, a non-read step can be blamed on a stale errno, or told as a plain disk error when SQLite's own code says more. Messages should name the real cause. A refused read must still never look like a wrong-format file or an empty result.

Right now noteSystemCode handles any statement that fails with SQLITE_IOERR or SQLITE_CANTOPEN the same way. It copies sqlite3_system_errno into error->systemCode. When that errno is zero and the primary code is an I/O error, it falls back to EIO. That has two problems. First, SQLite's system errno may be left over from an earlier file step, so it can name a cause that has nothing to do with the failing step. Second, stamping EIO on every I/O error whose errno is zero hides SQLite's extended code. For a failed write or fsync, that extended code is often more telling than a generic disk failure. Because systemCode is then non-zero, callers never fall back to reading SQLite's own code.

My plan is to keep the errno only when DiskSpace::causeOfErrno recognises it as a real cause. I force EIO only for SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ, where the disk refusing the read is the only sensible reading. For other steps I leave systemCode at zero, so DiskSpace::causeOf can work from the SQLite code. The failure-text builder in the other file falls back to causeOf only when systemCode is zero. I considered keeping the blanket EIO and fixing it up later, but then the earlier errno and the extended code would be lost before any caller sees them.

Opening is a special case. db.open() reads the header, and the open failure may lack both an errno and a read-specific extended code. After setError in open, I set EIO when the error is an I/O error with no systemCode. The restore test that expected systemCode == EIO for a partly failing copy should instead assert that causeOf yields DiskError, because the step that fails may no longer be a read.